Each chain currently holds its own working state: the likelihood memo, scratch buffers for moves, and a flag saying whether the sample's remembered terms are current. This mixes the chain's model state with throwaway working data. It makes it unclear what a move may change and ties memo contents to the chain object. The working state should live apart from the chain and be passed to whatever evaluates or proposes. Results must stay identical, and the test helpers in this file must keep compiling and working after the split.

At present the helpers in this test header call chainTprob(c, c.tree, …) and probhap2(…, c.memo), which means the memo comes from the Chain. runFrom takes a move typed as void(*)(Rng &, Chain &). In other files the moves (refreshTable, phaseTowardsConsensus, startFromLeaves) are being rewritten to take a ChainWork that holds memo, scratch, and the sampleTerms bookkeeping. chainTprob, sampleLogProb, and allPartnerTerms now take the memo or work explicitly. So this header has to follow, or it stops compiling against the new signatures and against moves that have the new three-argument shape.

In buildChain and placeMutation I give each call a fresh local LikelihoodMemo rather than a ChainWork. Those calls only evaluate likelihoods, and initialLikelihoods already relies on the claim that a fresh memo gives the same numbers as a warm one. A memo is a cache, so building it from empty just costs time. buildChain shares one memo between chainTprob and probhap2, the same way startFromLeaves does with work.memo. runFrom builds a fresh ChainWork for each call, and that matters for drawsBetween. If it reused a work record that carried state over, a cached sample term or a stale "taken" flag could change how many random draws a move makes. It also needs "chainwork.h" included.

What the tests should pin: buildChain and placeMutation still produce the same logLik and rootHapProb as before. Draw counts through runFrom stay the same for the existing moves. chainConsistent still holds after the full-conditional draws, which now keep terms up to date through a work record the test owns. A test that reuses one ChainWork across several moves would also check that a memo which outlives one call gives the same numbers as a fresh one.